Operations such as undo, redo and switching the start-up due list on or off report failure through a bool plus a caller-supplied error string. Every caller and test has to declare a scratch string and thread it through. The wanted outcome is for these operations to return their own outcome, carrying the refusal message, so callers and tests read more simply and a failure cannot lose its reason.

Right now the recurring tests declare a local std::string error, pass it to ctx.changes->undo(error) or setShowDueAtStart(ctx, false, error), and stream it into ASSERT_TRUE on failure. The change-path API is moving to a Done result from common/Result.h. setShowDueAtStart's declaration now returns Done, and gatherStep takes a lambda returning Done. So these call sites no longer compile as written. The due-items dialog also has to read set.message() instead of the string.

In the tests I will use a small isDone helper in the shared test header. It turns a Done into a gtest AssertionResult, so ASSERT_TRUE(isDone(ctx.changes->undo())) still prints the refusal message when an undo is refused. I prefer this over calling .ok(), because .ok() would drop the message from the failure output. The helper is still a single expression, so no local variable is needed. The assertions after each call stay as they are: the due rows return to their earlier state after undo, expense.txt keeps only the landlord line, and the settings file's written bytes still begin with the original contents.